A program file in which a main program comes after a sub-program cannot be opened today. The reader rejects it as malformed, although such files exist and are otherwise sound. They should open with every main program ahead of every sub-program, each group in its file order, and every call still reaching the program of the same name. Saving should then write the list order and read back unchanged. Separately, a failed open leaves the emptied document marked as modified, so the open command could ask again and save that empty document over a file. After a failed load, nothing should be left to save.

Right now the malformed table has a case, "main program after a sub-program", made from EmptyMain(1), a sub-program "s" and EmptyMain(2), and the reader is expected to refuse it. The rest of the document probably relies on main programs sitting at the front of the list: GetMainProgramCount, the drawer, and C generation for a selected main program. So the reader refuses any other order rather than dealing with it. I want the loader to take programs in any order and do a stable partition: main programs first, then sub-programs, each group in file order.

Moving programs breaks calls, because a BLOCK_CALL's m_nParam is an index into the list. I considered renaming programs, or leaving the file order and teaching every consumer to skip mains, but both spread the problem. The simpler choice is to build the permutation from file index to list index once, while loading, and rewrite each call's m_nParam through it. The call's m_strName gives the check: after loading, the program at the call's index must carry the name the call records. For the hand-built file, 主程序2 calls A at file index 1. After the reorder, A sits at list index 2, so Calls(1) should come out as {2}. The drawer captions and names should read 主程序1, 主程序2, A, and selecting the second main program should produce pane text with one sub-function and one call to it.

The reordering must not become a way around the existing rules, so the malformed table needs new entries. Six main programs already fail when they are adjacent. They must also fail when interleaved with sub-programs, so the main-program limit has to be counted across the whole file and not just a leading run. A call whose index names a main program must still be refused, including one that points at a main program placed after a sub-program; remapping must not turn it into a valid index. A negative call index must be refused before anything is looked up through the permutation, because a negative value would otherwise index out of range.

Saving writes in list order. A file read in a mixed order therefore saves as the canonical layout: EmptyMain(1), then 主程序2 calling index 2 named "A", then A. That must equal WriteProgramFile of the same list built directly. Opening that saved file and saving again must give identical bytes. I will also add a table-driven test over the orders MMSS, MSMS, MSSM, MSMSMSM and MSSSSM. In it, each program calls every sub-program but itself, and the test checks the resulting names, IsWellFormedProgramList, and that every call's target carries the call's recorded name.

The second problem is state after a failed open. When the load fails the document is reset to a new one, but the modified flag probably survives from the earlier edit. The open command asks to save first, so a later prompt could then write the empty document over a real file. The failure path has to clear the modified flag. The test should edit a block, confirm host.modified, open a three-byte file through OnOpenDocument, and expect it to return false with modified cleared.

A helper, Calling(name, index, called), builds a program holding one call with both index and name set, for the expected saved list. The undo-stack tests in another file already have a similar helper, so there may be some duplication to watch. The undamaged fixtures must still open unchanged.